The simulated board cannot remove files from its card or list them, so the factory test's "rm" and "ls" commands do nothing useful. The in-memory test card should support both operations. The listing should look like the real board's: each name in upper case as base and extension, cut to 8 and 3 characters, followed by its size.

Today MemoryCard only reads and writes entries in its `files` map. The card interface is gaining `removeFile` and `listFiles` as pure virtuals, so MemoryCard has to implement them or the tests stop compiling. Removing is just an erase, returning whether anything was there, so the board's "rm" can report "Error" unless "-f" is given. For listing, `files` is a std::map, so walking it already yields names sorted, as the interface promises. FolderCard has to sort its readdir results, but here nothing extra is needed.

The line format belongs next to the card code as a free function, so the "ls" command uses it for both card types. I split at the last dot with rfind. When there is no dot, npos is clamped to 8 by std::min, so the base is cut correctly and the extension stays empty. I uppercase only ASCII a–z by hand to avoid locale effects. A test should check "vornlog.adc" becoming "VORNLOG ADC" plus its size, a long base cut to 8 characters, a long extension cut to 3, and a name with no dot.